When a serial port vanishes mid-operation, the error box mixes languages. The program's own words are in Russian, or are translated into the Windows language, but the system's reason ("Device disconnected") stays in English whatever the language. A Russian user sees English system words inside a Russian message, and an English user can get the reverse. The reason for the loss should be worded by the program in the same language as the rest of the message, so that it can be translated like any other text. Ideally it should also be more accurate than a generic "disconnected".

Today the port reports a lost connection by handing the controller's lost handler a ready-made English string. The simulated port's unplug passes "Device disconnected", and the controller pastes that string after "Порт больше не доступен: <port>" in the error prompt. The translate hook only touches the program's own phrase, so in the Windows-language test the box reads "The port is no longer available: /dev/ttyUSB0\r\nDevice disconnected.", and the Russian box carries the same English reason. The cause is that the port layer words the reason itself. Nothing downstream can localise it.

I want the port to report the system's error number instead, and the program to word it. The lost handler then takes an int. The simulated unplug reports ENODEV, and the real Qt port reports the errno it saw, which is EIO when the pty master closes. The controller turns the code into a Russian phrase that passes through the same translate hook as "Порт больше не доступен:". I prefer this to translating the English strings the port produces. Those come from the system or Qt in whatever locale is set, so a lookup keyed on them would be brittle. A number is stable and carries the real cause.

Edge cases. The phrase for ENODEV is "Нет такого устройства", and the in-order test with several waiting operations joins it without a trailing full stop before "the read is undone.", while the single-operation case ends with ".". That punctuation should stay as it is now. Probably EIO and other codes need their own phrases too, with a fallback for unknown numbers. I still need to check how the controller handles a code it has no wording for.

Tests should pin down the exact prompt text in Russian for both the single and several-operation cases. They should also confirm that in the translated test both phrases, "Порт больше не доступен:" and "Нет такого устройства", are looked up through the hook, giving "No such device." In the port tests the handler should receive ENODEV from the simulation and EIO from the real pty.